The main window's toolbar has no print button and no way to see or switch whether results are being logged. Add a printer icon and a log on/off pair, drawn to match the existing teal toolbar icons. The "off" icon must not look disabled, and the skin screenshot region has to cover the wider toolbar.

The icon generator currently draws tb_restart, tb_load, tb_close, tb_exam, tb_training, tb_about and tb_help. I'm adding three more icons in the same generator. There is a printer with a sheet coming out of it, placed after load. There is also a ring-bound log book in two states, placed after training. The "on" state gets a green tick with a white halo. The "off" state keeps full brightness so it reads as switchable rather than greyed out. A single icon with a disabled look would suggest the action is unavailable, so I want two separate images.

The tests need to follow. toolBarIconIsOpaqueOnTheToolBarsTeal_data lists icon names explicitly, so it needs rows for tb_print, tb_log_off and tb_log_on. Then each new icon is checked for opacity against the toolbar teal, especially the log book's transparent margins. The skin_main.png region row for the toolbars widens from 89 to 112 pixels. I'm renaming it to "main: file and mode tool bars" to describe what it covers. The new width probably has to match the real widget layout, which still needs a look.